Packet capture uploads have three problems. An upload to a server that answers very slowly has no overall time limit, so it can hold the capture's thread indefinitely. Discarding a capture just as its upload is starting can still send the file. A cancelled upload is treated like a finished one, so its file is deleted rather than kept, and a transfer cut short after an HTTP 200 is not reported as failed. Uploads should be bounded in time, a discard should reliably send nothing, and a cancelled capture should be kept for later.

In `transferCapture` the Curler is configured with only the upload payload and a `max_send_speed`, which is computed as `params.max_bandwidth * 1000` in plain int arithmetic. Nothing bounds the whole request, so a server that accepts bytes slowly or never answers can hold the thread that the destructor and `discardCapture` need to join. After `doRequest` the code checks only for a non-200 code. It then deletes the capture file and returns true whatever happened, including when the transfer was cancelled. That means an upload ended by the destructor loses a file that should have been kept under a numbered name.

`discardCapture` cancels `runningCurler` under `curlerLock`, but it never sets `transferCancelled`, and it deletes the file after releasing the lock. If the upload has opened its file but not yet registered its Curler, the discard finds nothing to cancel, and the transfer then goes ahead. I plan to do the whole discard under the lock: set `transferCancelled`, delete the file, then cancel any registered Curler. An upload that registers afterwards then sees the mark and sends nothing. I still need to check that the registration in `transferCapture` tests `transferCancelled` under the same lock. The destructor already sets the mark and cancels under the lock, so its separate `isUploading()` / `cancelUpload()` step looks redundant and can go. Ending the transfer directly lets the thread be joined at once.

For the time limit I will use the same rule as report uploads rather than a fixed number. A new `SupportEnvironment::uploadTimeLimit(bytes, bytesPerSecond)` rounds up the sending time at the given rate and adds `uploadSlackSeconds` for connecting and the server's answer. The rate is clamped to at most `kSlowestUploadRate`, so the limit allows for at least that slow a link, and the result is capped at INT32_MAX. The capture passes the file's size and its bandwidth, now computed in int64. `buildReport` uses `kSlowestUploadRate` and also wraps its transfer in `AsyncJob::Cancellable`, so stopping the queue ends the transfer rather than waiting for it. Both places will treat a non-empty `getStatus()` as a failure even after a 200, since a timeout or cancel can come late.

When the status is "cancelled", `transferCapture` will return false without deleting the file. The caller then presumably keeps it, unless a discard has already removed it. Tests should pin two things down. A stop during a throttled upload must be answered at once, with no request reaching the server; that test's size wait becomes a lower bound, because a loaded machine can drop packets. A discard that lands before the upload registers its transfer must send nothing.